Each CLI integration test file builds its own copy of the command that runs kelvo-cli against the test stack: URL, driver, connection string, password and handkey environment. The copies are identical and drift-prone. I want one shared way to launch the CLI against the stack, and every test file using it.

Right now this file's Cli helper builds the argv itself. It sets KELVO_CLI, --url and --driver from StackValue, and a --conn string of host=127.0.0.1 plus the DB port, the given database and the DB user. It then appends the caller's args and calls RunCmd with KELVO_PWD and KELVO_HANDKEY in the environment. Several sibling test files carry the same body word for word. Some also carry private copies of root-mariadb runners and of Lines/Cells splitters. Any change to how the stack is reached has to be made in every copy.

I'll reduce Cli here to a thin forwarder to a shared StackCli(KELVO_CLI, db, args) in the test support code. I'm keeping the local Cli name so that call sites in this file stay untouched. Args can become a const reference because nothing is mutated. StackCli has to reproduce the exact argv order and environment, so that existing helpers like Gen keep working unchanged. That agreement is what the existing tests pin down.